The tests that collide convex meshes against other shapes only check ours against libccd, and only against boxes and capsules. EPA's depth and direction are themselves approximate, so the deepest depth and the normal are only counted and printed, never required. Only overlap is held, and missed overlaps are allowed up to 1 in 200. Spheres, mesh–mesh pairs and tetrahedral meshes are not covered.

I want these pairs checked against an exact least-penetration answer. Our overlap, deepest depth and normal should agree with it whenever the answer is well defined. ODE and libccd stay in the tests as comparisons that are counted, not required.

Today `MeshAgainstShapeOdeTest::Run(bool capsule)` builds one of three convex meshes: box, prism or icosahedron. It poses the mesh against a box or a capsule. The reference is libccd's GJK for overlap and `ccdGJKPenetration` (EPA) for depth, run at up to 1000 iterations with a tolerance of 1e-6 × size. To decide whether the least-penetration axis is unique, the test shifts the other shape twice by 1e-3 × size and checks that EPA's direction stays within 3 degrees. The only assertions are that overlaps exceed 500, that `oursFalse` is zero and that `oursMissed` stays within compared/200. Depth and normal errors are printed and never fail the test. Because the reference itself is approximate, I cannot tighten those checks without also testing libccd.

So I will compute the reference exactly with the penetration code in ExactPenetration.h. The mesh becomes a `RefPolytope` built from its points, triangles and world pose, where `PoseAxes` reads the axes out of the world matrix. A box is given as a polytope too, from its corner points, and another mesh is handled the same way. A sphere or capsule is a segment from a to b with a radius; for a capsule the segment runs half its length either way along the capsule's own z axis, as read from its world matrix. The exact result also gives a runner-up depth. That gives a cheap uniqueness test in place of the shift-and-retry: an axis counts as not unique when the runner-up is under 1.05 × the depth. This removes the dependence on EPA converging.

With an exact reference I can hold ours properly. Cases whose depth is within 1e-4 × size of zero count as touching and are skipped. Elsewhere, overlap must match in every case. Where the axis is unique, the deepest contact's depth must lie within 2% + 1e-4 × size and its normal within 3 degrees. The final expectations become zero wrong overlaps, zero depths off and zero normals off. There are also floors: more than 4000 compared cases, more than 1000 overlaps, and unique axes for more than half of the overlaps, so the test cannot pass by skipping. libccd's GJK and EPA no longer serve as the reference. Instead, MPR over the vertices is counted and must disagree with the exact overlap in at most compared/1000 cases, as a sanity check of the reference. ODE's overlap, depth and normal are only counted, because ODE meets the mesh triangle by triangle. ODE's normal also runs from the other shape into the mesh, so I negate it rather than take an absolute dot as before.

For coverage, `AnyConvexMesh` adds a fourth kind, a random tetrahedron. It redraws any tetrahedron whose scaled triple product is at most 0.05 × size³, since a nearly flat one has no real inside. It then centres the tetrahedron on its mean and orients the faces outward with `Outward`. The other shape can now be a sphere, a box, a capsule or another random convex mesh, one test each.

Some details need care. Mesh–mesh and box pairs can produce more contacts, so I will raise the buffers to 64. I still check that every normal has unit length. Failure messages stop after the first five of each kind, so a real regression does not flood the log. The ODE geometry for a mesh partner is a second `OdeTrimesh` held in a `unique_ptr`. Only primitive geoms need `dGeomDestroy`.

The summary line printed at the end will name the partner kind. It will report wrong overlaps for ours, ODE and MPR, the unique and non-unique counts, and depth and normal errors for ours and ODE. The old shallow-case tally goes, since every unique case is now held.